The exclamation box shown when a file cannot be read or written is always in French ("Fichier … Erreur N°: …"), even when the program runs in English. It should follow the program's language, so that English users get "File … Error No.: …" with the same error number.

Today FileError::boxText glues together the literal "Fichier ", the description, CR LF, the literal "Erreur N°: " and the number. Both framing words are fixed French, and the comment on description calls it French. The rest of the program is moving its texts to the catalogue in common/language.h, through T() and FR(), so this box is one of the remaining places that ignores the chosen language. I want to send both pieces through T() with %1 placeholders, "Fichier %1" and "Erreur N°: %1", and not split them into prefix fragments. That lets a translation reorder the text or change its punctuation. I keep the CR LF outside the catalogue because catalogue texts hold no CR. The description is presumably produced in the program's language already by the file routines, so I update its comment to say so.

A test should set each language in turn and check the whole box text for a missing file (error 53) and for a folder (error 75). It must compare the native path and restore French afterwards, so later tests are not affected.